When the main window is dragged onto a monitor with a different DPI, it keeps its old pixel size and becomes too small or too large to use there. It should scale to suit the new monitor. A window restored from saved geometry should still land exactly where it was when last closed.

Today the process is system-DPI aware, and ScreenTwipsPerPixel reads LOGPIXELSX. I am making it per-monitor aware (PerMonitorV2 in the manifest), so Windows will send WM_DPICHANGED with a proposed frame. The window needs to handle that: it should take the proposed rectangle through SetWindowPos, and the resize that follows redraws it at the new client size. The catch is that MoveFrame, which restores the stored geometry, can itself push the window across monitors and trigger WM_DPICHANGED. If I accept the proposal then, the saved pixels get rescaled and the window drifts from one session to the next. So I need a member flag, placing_, that is set for the whole of MoveFrame and cleared on every exit by a small scope guard. While it is set, the handler ignores the proposal.

The stored twips must keep meaning system-DPI pixels. ScreenTwipsPerPixel therefore prefers GetDpiForSystem, looked up at run time because older Windows lacks it, and falls back to the old call. A unit test sends WM_DPICHANGED with a rectangle and expects the window rect to equal it exactly. Window tests check the per-monitor awareness and the manifest text.